The breadth benchmark has an option that times each operation by the process's processor time instead of elapsed wall-clock time. That gives misleading rates. Time a pass spends waiting on disk flushes or other I/O is not counted, so the power-safe engines, whose changes each cost several flushes, look far faster than they are, and results from the two modes cannot be compared. Operations should always be timed by elapsed time, the option should no longer exist, and the header notes should describe only the settings that remain.

Right now `run_pass` brackets each `e.op[i]()` with calls to `seconds()`. When `QUVO_BENCH_BRF_CPU` is 1, that helper reads `CLOCK_PROCESS_CPUTIME_ID`, which counts only the child's user and system time. Otherwise it returns `steady_clock` time since its epoch. The processor-time reading leaves out every stretch the child spends blocked in the kernel waiting for storage. For this benchmark that is often most of the cost, so the resulting records-per-second figures drift away from what a user sees. Because the two modes give silently different numbers under the same output, the option mostly invites mistaken comparisons. `seconds()` also calls `env_long` inside the timed interval, which adds a small, pointless cost to each measurement.

I'd rather remove the mode than keep it and label its output. The comment already admits it is there only to reduce noise on shared machines, and passes plus child isolation are the intended answer to noise. I'll drop `seconds()` and take `steady_clock::now()` directly before and after the operation, then compute the duration as a `std::chrono::duration<double>` of the difference. That avoids converting an arbitrary epoch to a double, which loses precision. The `<time.h>` include then has no other use here and can go. The header comment listing the environment variables has to lose the `QUVO_BENCH_BRF_CPU` sentence and still end with TMPDIR.

Any scripts or docs elsewhere that set `QUVO_BENCH_BRF_CPU` probably need a look, since the variable will simply be ignored. A check should confirm that the rates are computed from monotonic elapsed time and stay positive and finite, and that the reorganise rate path is unchanged.